The test files have picked up small helpers and includes that no longer earn their keep. In this card-pictures test, a printf-style name formatter exists only to build one expected output string. I want that helper and its include gone, with the string written inline, so that readers see the expected text directly. The test must still check the same thing.

The file defines a helper, Name, that formats an int or two into a 64-byte buffer with std::snprintf. Its only call here is the check that the view tool's output contains "Pictures: N PNG files". That is the sole reason <cstdio> is included. The indirection hides the expected text behind a format string and carries a second argument that this call leaves at its default 0. Building the string from "Pictures: " plus std::to_string(count) plus " PNG files" is clearer. For a plain int it gives the same text as %d, so the assertion does not change.

I am doing the same cleanup across the other test files: removing unused includes and single-use helpers such as PushGlyph, GlyphWithRows, Encode and NoTitleLine. Before dropping <cstdio> here I should make sure nothing else in this file still uses it. The test then passes or fails exactly as before, including the directory-entry count check, so no new test is needed.